The out-of-descriptors test for the local socket, which checks that a client is told and let go, cannot be trusted. Once the process has used up its descriptors, the sanitizer's type check treats every object as invalid. This file is built without that check, but the shared pump helper it waits on may still run as sanitizer-instrumented code. The test should wait for the client's message using code that is built the same way as this file, so that it passes or fails on the socket's behaviour alone.

The test first exhausts descriptors until errno is EMFILE, connects a client, and then waits through testing::PumpUntil while it reads with MSG_DONTWAIT into `said`. PumpUntil is an inline helper from the shared qt_pump support header. Other test files are probably compiled with the sanitizer's type check, and this file is excluded from it in tests/CMakeLists.txt. The linker keeps only one copy of an inline function, so the copy this test calls may be an instrumented one from another file. That copy runs while descriptors are exhausted, which is exactly when the check rejects every object. Excluding this file is therefore not enough, because the helper's code may not come from this file.

My fix is a small waiting function local to this file, inside the anonymous namespace. It has internal linkage, so it is always compiled with this file's flags. It keeps the same contract as the shared helper: return at once if the condition already holds, otherwise run a QEventLoop, poll the condition every 2 ms with a QTimer, quit after five seconds, and return the final result. This needs includes for QEventLoop, QTimer and functional. I don't change the shared helper because every other test relies on it. The assertion itself stays the same; only the wait it depends on changes.